The GUI test support keeps several private copies of the same small window helpers: reading a window's class name, reading its caption text, and reading the font a control uses. The copies differ in small ways, such as buffer size and whether the returned length is used. The polling helper and its 30-second deadline are also declared in a single suite's header, so other suites cannot reuse them. I want each helper defined once in shared test support and used by every suite. A fix to one copy should then reach all of them, and the suites should stop drifting apart.

In this file, `ClassOf` reads a class name into a 64-char buffer, and `TextOf` reads a caption into a 1024-char buffer and returns it as a C string. The wizard tests have `ClassNameOf`, which does the same job as `ClassOf` under another name. The warning-box tests have their own `TextOf` with a 512-char buffer that builds the string from the length `GetWindowTextA` returns. Two more files each hold an identical `FontOf`. The suite header declares `kDeadlineMilliseconds` as a `DWORD` of 30000 next to the `WaitFor` template, and this file passes that constant straight to `WaitForSingleObject`. None of this is wrong on its own, but the copies drift. Because `TextOf` is defined in more than one place, those copies could probably collide if two of those sources ever end up in the same test binary.

My plan is to move the window queries into one shared support header and the polling helper into another, then have each suite include them. Here, that means deleting `ClassOf` and `TextOf`, calling `ClassNameOf` at the three class checks (the static-text collector, `MainWindowOf` and `BoxOf`), and removing the `TextOf` declaration from the header. I am not just keeping one suite's copy and having the others include that suite's header, because that would pull unrelated fixtures, such as the console and process launcher, into the wizard tests.

The shared deadline will be a `std::chrono` duration instead of a raw `DWORD`, so that `WaitFor` can compare elapsed time in typed units. That means the two `WaitForSingleObject` calls in `~ZepplayRun` and `WaitForExit` need an explicit `static_cast<DWORD>(kWaitDeadline.count())`. The duration must be declared in milliseconds. If it were seconds, `count()` would quietly pass a wait of 30 ms. I need to confirm this when I write the header. I also have to pick one buffer size for the shared `TextOf`. Caption checks in `BoxOf` compare the whole text, so the shared version must not be shorter than what existing callers need, and building from the returned length is the cleaner form.

Other places probably also need the new includes, and all of them still need a look. That covers every suite that called `FontOf`, `TextOf`, `ClassNameOf` or `WaitFor`, along with the build lists for the test targets. As for tests, the existing suites are the check: their behaviour should not change. If anything is worth pinning down, it is that the shared `TextOf` returns a full caption near the longest one a box uses, and that a `WaitFor` which never succeeds gives up after about the same 30-second deadline as before.